The window looks bad at two moments. Before its first frame, and in the strips it gains while being resized larger, Windows leaves black or stale pixels because the window never erases its background. Moving it between monitors with different scaling should also keep the client area at the size it was given or dragged to. Repeated moves and maximise/minimise must not make that size drift.

Today WM_ERASEBKGND returns 1 and erases nothing, on the grounds that the renderer covers every pixel. That is true only where a frame has already been drawn. Not erasing at all is what leaves the black or stale areas. Erasing everything would flicker. So I remember the client size of the last painted frame in lastFrame_ at the end of Paint, and in EraseBeyondLastFrame I exclude that rectangle from the clip and fill only the rest of the client area. Before the first frame lastFrame_ is {0, 0}, so the whole client area is erased. The test should pin down three things on an erased bitmap: it is all white before any paint, nothing beyond the client area is touched, and after growing only the new strips change.

For DPI, KeepClientSizeAtNewDpi only reacts to WM_DPICHANGED. I want to answer WM_GETDPISCALEDSIZE myself from an intendedClient_ size instead of trusting Windows' scaling of the outer frame. That size is updated only while ShowState() is neither maximised nor minimised. changingDpi_ keeps the WM_SIZE sent during the move from overwriting it. scaledSizeAnswered_ tells FollowDpiChange whether the suggested rectangle already holds my size or whether it must size the window itself. That covers systems that never ask, or the case where AnswerSizeAtNewDpi returns false. WindowSizeForClientAtDpi probably needs to compute frame insets from an empty rectangle via the shared helpers, so both paths agree.